Several of the store-backed test suites (lists, strings, trees, integer arrays, field tables) each carry their own copy of the same fixture. It records the word store's bytes in use in SetUp and checks in TearDown that nothing leaked. The copies have drifted: some reset the host error counter and some don't, and the failure messages differ. The list tests also spread closely related checks over many tiny cases and write their journal file to a temp path by hand. I want one shared leak-checking fixture and leaner list tests, with the same behaviour still covered.

Right now ListTest derives straight from the gtest Test class. Its SetUp records kt_host_store_bytes_in_use() into baseline_. Its TearDown deletes every list it kept through LSTD and then expects the byte count to match the baseline, with the message "word store blocks leaked". StringTest, TreeTest, IarTest and FieldAccess each carry a near-identical copy, but TreeTest and IarTest also call kt_host_reset_errors() and word their message differently. This is plain duplication, and any later change to how leaks are checked would have to be made five times. So the list file should rest on a shared StoreTest from support/store_test.h, which the other suites will use too. It probably takes over the baseline, the error reset and the leak expectation; that still needs a look when I write it. ListTest keeps its extra duty of freeing held lists, then chains to StoreTest::TearDown() so the leak check runs after the lists are gone. The order matters: if the base check ran first, every held list would count as a leak.

I'm renaming keep to hold. The string fixture had keep and kept, and that fixture collapses into a plain alias of StoreTest. A distinct verb in the list fixture avoids any suggestion that the two helpers are the same shared API.

The list cases can be merged without losing coverage. CreationCapacityHasFloorOfTwo always used kind 7. StorageClassFollowsKind used kinds 1, 0, 2 and -1 with capacity 4. Giving each creation case its own kind (1, 0, 2, -1, 7) covers both properties in one table. Each case checks the capacity floor of two, the count of zero, the kind being stored, and the storage class of both header and entries: 0 for kind 1 and -1 for everything else. Kind 7 is still there, paired with the negative request of -5, so the odd inputs stay tested. ZeroListIsLeftAlone and DeleteClearsTheVariable fold together the same way. The list is created without hold because LSTD clears only the test's variable, not the copy that hold keeps, so teardown would free it twice.

For CALLED, the journal path is currently built from ::testing::TempDir(), read back through ifstream/stringstream, and removed with std::remove. If an assertion fails early, that file is left behind. kt_host_test::TempFile and slurp from host/host_test_util.h already solve this elsewhere, cleaning up when they go out of scope. Using them lets me drop cstdio, fstream, sstream and the direct gtest include, since the fixture header probably brings gtest in. I need to confirm that std::snprintf still compiles without cstdio, either through host_test_util.h or the fixture header. The empty-record cases with n of 0 and -3 can sit at the end of the same test. They clear output first and expect exactly "\n". I'll name the variable none so it doesn't shadow the n of 50.

Edge cases to keep intact: the zero list must be accepted by LSTT, LSTD, LSTE and LSTEA without effect, and the two lookups must return 0. The randomized vector-model test only needs the rename; its closing kt_host_store_check() stays as it is.

The tests should still pin down the creation table above, the zero-list behaviour, that a delete zeroes the caller's variable, the CALLED layout of at most twenty names in both output and journal, and the empty record. Most importantly, every fixture teardown ends in the shared leak check, so a leaked block fails the test the same way in every suite.